Scripts that loop re-split the same command lines every time they run, which costs time in tight loops. The wanted outcome is reuse of a line's earlier split on repeat runs, without ever mixing up lines when two scripts take turns loading each other.

Today ExecuteCommand takes only the line text, and RunLine splits it into a CommandArgs from scratch on every pass. A goto loop that repeats a few lines pays that cost each time. I plan to keep the last splits in a fixed table keyed by a tag built from the script's generation and the line index. The caller passes the index into ExecuteCommand, defaulting to -1 when the text did not come from a script line. A conditional line's command gets kConditionalPart added to its index so it never takes the slot of the whole line. I key on the loaded script's generation rather than the file name, so a reload or a second script using the same line numbers cannot pick up a stale split.

The test I want is two scripts that jump back and forth. Both have arithmetic and goto on the same line numbers. Each script has to keep running its own commands, ending with flag 1 at "3", flag 2 at "20" and flag 9 at "3". The numeric flag view is probably cached in a similar way alongside this, so it also needs a test showing that it follows every kind of text change.